The batch command tests each build, save and reopen schedule files their own way. The check command test sets its own crew names and numbers, loads the save machinery directly and keeps its own event log, and the scan-lis and toolbox tests repeat much the same steps with small differences. This makes the tests long and uneven. A fix to how a test file is saved or reopened has to be made several times. The check command tests should use the same shared way of writing a two-crew month as the other batch tests. They should stay short and still cover the same behaviour.

Today the check command fixture builds its document by hand. It news up a TDocument, fills the calendar for the given span and sets two pilots named "A Able" and "B Baker" with employee numbers 500 and 501. It then saves through SaveFile with a ScriptedUi and a member EventLog, and returns the path as a std::filesystem::path. Assign takes a crew index, but every call passes 1, so that parameter only adds noise. The toolbox and scan-lis tests carry near-identical save and reopen code. The toolbox one even had its own Written() that went through LoadFile rather than OpenDocument, which is how the desktop opens a file.

I'm pulling the shared steps into one header used by the batch command tests. It offers SaveSchedule, which asserts that the save succeeds and owns its own ui and log, and Reopen, which goes through OpenDocument. It also offers TwoCrewMonth, which fills the calendar and sets "A ALPHA"/11 and "B BRAVO"/12. The check test then becomes: doc = TwoCrewMonth(first, last), four Assign calls on pilot 1, set BlocksShown, and SaveSchedule. Assign drops its crew argument and always writes Pilots[1]. The fixture no longer needs the EventLog, the memory include, or the direct includes of schedule_file, calendar, event_log and scripted_ui.

I could have parameterised the names in the helper to keep "B Baker", but nothing in the check behaviour depends on the name. Sharing one month builder is the whole point, so the expected report moves to "B BRAVO". ExpectedReport is also repetitive. The new-rule and old-rule blocks differ only in a suffix on the headings, so I build each block with one lambda over the rule string. The spacing has to stay byte-exact. With an empty rule the WARNINGS heading has two spaces before the dashes. With " USING OLD RULE CHECKING" it has one space after the suffix, then the dashes. The "2  B BRAVO: Rest  " and "2  B BRAVO:  Rest  " forms keep their differing spaces.

One subtlety is CrewType. The old fixture set it to 0 explicitly, and TwoCrewMonth does not set it. A freshly constructed TDocument probably defaults it to 0, but I should confirm that before relying on it, since the report assumes captains. WriteMonth can return a std::string now, which removes the .string() calls at each RunCheck.

The separate missing-file test folds into the first test, after the loop, as a short trailing check. I reset out first, then expect kExitCannotRun and empty output for "missing.lm2". Inside the shown/not-shown loop I'm replacing the streamed `<< shown` on one assertion with SCOPED_TRACE(shown). That way every failing assertion in the iteration reports which case it was, including the ASSERT on the exit code.

What the tests must keep pinning down: the report is identical whether or not the grid was saved shown. The 10:59 rest before the 5th is an exception, and the 11:00 rest before the 12th is a warning. The March period spanning the DST change shifts those to the 14th and 21st, prints the exact Daylight Savings Time error line to err, and still exits kExitOk. A file that does not exist is kExitCannotRun with nothing on out. The other batch tests move to the same helpers, and dropping their local log members and Reopen/Written copies follows from that.